The archive builder's progress callback lives as a private helper inside the builder-run code, so no other command can show a build's progress on the bar without copying it. Progress also only understands files plus bytes. Work that counts items alone, such as an update's files or a patch's steps, has no way to show done-of-total. Both should be possible from the progress header, which is also moving under cli/.

Right now the builder-run code keeps an anonymous-namespace ProgressContext holding a builder pointer, a bar pointer, bytes done and bytes total. Its on_file_written sums every BuilderFile's size when index is 0 and calls set_totals. After that, for each index inside the file list, it adds that file's size and calls advance(index + 1, bytes done). It works, but it is bound to that one file. I want to move it into the progress header as a small adapter class holding a const ArchiveBuilder reference, the bar reference and a running bytes_done_. It keeps the same static on_file_written(void*, uint32_t, uint32_t), so pack_into still receives the adapter as its context. I forward-declare ArchiveBuilder in the header and include the builder header only in the progress source file, so every user of the bar doesn't pull the builder in. The header's include also becomes cli/console.h.

For count-only work, a count(done, total) method sets the file total and advances with zero bytes. The draw code already falls back to the file-based estimate when bytes_total_ is 0. I still need to check that callers never pass a nonzero byte total and then call count. I'll keep the index < files.size() guard, so a callback index past the list adds no bytes. A test should pin down that the builder's totals and the running byte sum still match the old output, and that count renders done/total without byte figures.